A unit's object is reused whenever the IR text saved beside it matches the new IR. That ignores everything else that shapes the object's bytes. After switching to --no-opt, to another target or system, or to building the whole program as one unit, the build keeps objects made the old way and links them. Objects should be made again whenever the IR or any of these options differs from how the object was made. A later build with the same options should reuse them again. Leftover files from older compilers, and damaged ones, should only cause that unit to be recompiled.

Today compile_ir_text removes the unit's -prev.ir first, compiles, and then writes a stamp to prev_ir_path. That stamp is the bare IR text. When optimising with imports, it is the text joined with its imports through with_imports. Without optimising, the imports are dropped. The stage compares this stamp with the new IR to decide whether a unit needs a thread. So the stamp holds only the module's text, while the object also depends on the triple, on O3 versus O0, on whole program versus one of several units, and on the compiler and LLVM library. Changing any of those leaves stale objects in place.

The object store already keys its entries by exactly those inputs. store_entry_head writes the codegen identity, the triple, the optimisation level and the whole-program flag before the text. I want to pull that part out into codegen_inputs so that the store and the stamp name the same inputs and cannot drift apart. A separate object_stamp then builds a head. The head is a version line, "tesk-object-stamp 1", followed by the length of the inputs, a colon, the inputs themselves, the length of the IR text and another colon. The text and the imports follow the head. Without optimising, the imports are cleared, as before.

I prefer length prefixes to plain concatenation. With bare joining, "ir" plus "; Import: f\n" gives the same bytes as "ir; Import: f\n" with no imports, or as "i" plus "r; Import: f\n". A hash would also separate these cases, but it would hide what the stamp holds, and it buys nothing, since the stamp already carries the full text. I keep the stamp as a head string plus two string_views and write it with write_file_atomic in three pieces. That way the IR is not copied into another large string. object_stamp_text exists for comparison and for the tests.

Edge cases come from files this build did not write. An older compiler's stamp is plain IR with no head. Others include a stamp cut short, one that starts at the text, one from another compiler (different identity bytes right after the inputs' length), an empty file, a file of newlines, and a head with an absurd length like "99999999999999999999:". None of these must crash or be parsed as trusted. The stage should only see that the bytes differ from the stamp it would write and then compile the unit. Matching on exact equality rather than parsing the file gives this for free. The consequence is that every unit compiles once after upgrading, which is correct.

Existing tests that expected prev_ir to equal the raw IR need to compare against the full stamp instead. A small stamp_of helper in the test can build it from the text, target, optimise flag, imports and whole-program flag. The cache key elsewhere moves to length-prefixed fields in the same spirit, but that is its own concern.

The tests should pin down several things. A unit test should vary each input on its own (optimise, whole, arm64, macos, text, imports, and the two other splits of the same bytes) and show each gives a different stamp. It should also show that imports are ignored without optimising, and that the stamp starts with the version line and ends with the text and imports. A stage test should walk through a sequence of changes (--no-opt, imports while unoptimised, optimising again, dropping imports, targets and systems, single unit combined with optimisation) and count the threads each change starts: 0 for imports without optimising, 1 when only one unit's imports go, 2 otherwise. After every step it should check the stamps, confirm that a second run makes nothing, and finally confirm that the objects are x86_64 again. A last test should write each foreign stamp form and check that it only remakes the unit and restores the proper stamp.